The parts of the asset module's data module each carry their own private copies of the same small helpers: reading a field as an int, a currency or an optional amount, reading a flag, and setting a member flag for a scope and restoring it on exit. The copies have drifted apart in name and signature, so the same job looks different from one file to the next and a fix in one copy does not reach the others. The plans part should use one shared set of these helpers, behaving exactly as before, like the rest of the module.

In the plans part of TVazor_DM, the anonymous namespace defines its own intOf (null gives 0), currencyOf (null gives an empty Currency), optionalCurrencyOf (null gives std::nullopt) and a FlagScope class. That FlagScope takes the flag and a value, saves the old value, and restores it in the destructor. The other parts of the module hold near-identical copies under other names: FlagSetter, FlagSet, and a FlagScope that always sets true. The same optional-currency reader is called amountOf elsewhere. Nothing is wrong in any one copy; the cost is the duplication and the drift.

The other parts are moving to a shared ModuleFields.h that puts these helpers in rz::fields, so I will do the same here. I will include the header, bring the namespace in with a using-directive, drop the local copies, and switch writeRebuildResult to amountOf for the two gain fields, PlusOuMoinsValueCT and PlusOuMoinsValueLT. I could keep optionalCurrencyOf as a thin local alias, but that would keep the split naming alive, so I will call the shared name directly. The using-directive sits outside the anonymous namespace, so that member functions such as writeRebuildResult, and not only the remaining local helpers such as datedAmounts, can see the shared names.

Some points need a check. This file's FlagScope took an explicit value, while the shared one is used elsewhere with just the flag. I need to confirm that it accepts a value, or adjust every scope here that does not set true. I also have to confirm that the shared header provides currencyOf with the same null handling, and that no local name left here clashes with one brought in by the using-directive. A test should pin down the null cases: 0 for an int, an empty currency, nullopt for the amount. It should also check that the gain is written only when the stored values differ, and that a scoped flag is restored after a normal exit and after an exception.